Building the cross-talk cancellation dataset at start-up is slow. Every entry of each of the four cross-talk spectrum tables gets its own allocation and is written once. First-touch page faults on all that fresh memory take up most of the set-up time. We want the dataset built with far fewer page faults, matching what is being done for the HRTF tables. The contents and lookups must stay exactly as they are, and freeing must still release everything cleanly.

Right now `initialize_cross_talk_dataset` loops over the four tables. For each of the XTC_ENTRIES entries it calls `qvn_malloc_32fc(XTC_SPECTRUM)` and stores the pointer in `(*arrays[t])[e]`, then fills that block. `free_cross_talk_dataset` frees each entry one by one. That means many separate blocks, each faulted in 4 KiB at a time on first write. Since the tables are written once and then only read, one contiguous slab per table allows a huge-page hint. I'll allocate XTC_ENTRIES × XTC_SPECTRUM complex values in a single block and call `qvn_advise_huge_pages` on the whole byte range before anything writes to it. Then I set every entry pointer to an offset into the slab up front, and the fill loop just reads its pointer back. The hint only covers whole 2 MiB pages inside the range and does nothing where unsupported, so a non-aligned slab is fine.

The free path has to change in the same step. Entry 0 is now the slab start, so only `(*a)[0]` gets freed, never the interior pointers. If allocation fails, bad_alloc is still thrown before any entry pointer is set, whereas today earlier entries of that table may already be set by then. A test should check that the built spectra are unchanged and that the build/free cycle runs clean under a leak or sanitizer check. The size product is probably small enough for the int argument, but it's worth a look.